Some TIFF pages of grey are still shown wrongly by FreeImage, or refused outright. Today only grey pages that carry alpha are read by our own code. Other grey pages that FreeImage mishandles should also be read correctly, both in the viewer and in the decode helper, so they display properly.

Right now LoadSource checks StoresGreyWithAlpha on the first page's storage. When that holds and the load is not header-only, it swaps FreeImage's bitmap for the one from DecodeTiffGreyWithAlpha. The helper's ReadGreyWithAlpha does the same for in-memory bytes and for file reads. The test asks only "grey with alpha", yet the need is wider: any grey layout FreeImage gets wrong or refuses. So I want one predicate that states which pages we read ourselves, TiffGreyPageReadHere, plus one decoder, DecodeTiffGreyPage, in a renamed header, tiff_grey_pages.h. Adding a second parallel check would only spread the decision across both call sites.

Both callers keep their current rule: a failed read leaves FreeImage's result in place, and header-only loads skip the work. The helper function's name and comment change to match. Tests should check that grey-with-alpha pages, tiled included, still decode. They should also check each newly covered grey layout and that ordinary grey pages FreeImage already handles are left alone.